The batches that take the return's locks, and the one that offers the copy to the next requester, should stand or fall whole inside their transaction. When one statement in such a batch fails, the earlier statements should be undone too, so the transaction is left as it was before the batch. Each of these batches either ends the transaction or returns it to a savepoint on failure, so the server has no need to keep a savepoint for every statement.

Today a failed statement inside a transaction undoes only itself, and the statements after it do not run. For that the server keeps a savepoint for each statement. Some batches gain nothing from this. In subReturnBook, the batch that begins the transaction and the one that begins it again after QLT102 are followed by trans.abort() when lockReturn fails. The retaken batch in lockReturn returns false if it fails. The loop's last batch, whose failure returns to the attempt's savepoint, belongs in this group too. Marking each with standWhole() lets a failure undo the whole batch. The rows it read stay readable, which matters because lockReturn probably still reads r.at.requesters after a failure. I mark only these batches. Making all-or-nothing the default would change callers that count on a failure undoing only the one statement.

The same marking goes on the lock and write batches in subLendBook, subLendReleBook, the consign desk, FindLending and HandOn::readLocked. One case needs care: the worker's workload calls still undo only themselves. A test should cover both sides. A failed write in a batch that stands whole undoes that batch, and the transaction stays open with the work from before the batch. A failing workload call undoes only itself, and the writes before it commit.